The receipt printers read the process-wide print settings (control codes, receipt font, the ESC/POS status query flag, printer name) at the moment each piece of a receipt goes out. Confirming the settings dialog, or running a test print with the dialog's values, can therefore change a receipt that is already printing. The ESC/POS abort tail also reads those globals, so it can only be built on the main thread. Each receipt should be composed and sent entirely with the settings that stood when the operator printed, and the abort tail should be buildable from any thread.

Today TESCPOSPrinter has three constructors: one with no arguments that opens a SerialEscPosOutput, one that takes an EscPosRoute, and one that takes an output. None of them carries any settings. At print time the methods reach straight for the globals. BeginJob sends Code1, PrintLogo sends Code3, PaperCut sends Code4 and EndJob sends Code2. CloseCheck sets the font from PrinterFontName and PrinterFontSize, and UpdateStatus checks EscPosStatus. TWindowsInvoicePrinter does the same with PrinterName and the codes. The static abortTail builds its tail from Code4 and Code2, and its comment limits it to the main thread.

Because the printer reads the globals lazily, a receipt sees whatever they hold at each step. A test print that writes the dialog's values into the globals and then puts the saved ones back can leave a receipt already under way with mixed settings. The fix is to turn the settings into a value. I take one copy when the operator prints, hand it to the printer when it is built, and have the printer read only that copy. The global header will have to follow: one settings value replaces the old PrintSettingsValues snapshot struct.

I want the copy to live in TReceiptLayoutPrinter as FSettings, with a constructor that takes the settings. Both printers then pass it up and read FSettings.Code1 through Code4, FSettings.PrinterFontName, FSettings.PrinterFontSize and FSettings.EscPosStatus. I also considered keeping the no-argument constructor and reading the globals once inside it. That would hide the moment the settings are taken, and a test print would still have to swap the globals in and out. It is better to make the settings a required argument on every constructor, including the route and output ones. A test can then build a printer with an injected output and any settings it likes.

The no-argument constructor becomes one that takes only the settings and gets its connection from EscPosRoute::fromSettings with those settings. So fromSettings has to accept the value too, and I need to check its other callers. abortTail takes the settings as a parameter and stops touching the globals. That is what lets its comment say "any thread", since a worker that cuts a receipt short no longer reads state the main thread may be writing. Its behaviour otherwise stays the same: a CRLF, then each code that DecodeCodeText accepts, and codes that fail to decode are skipped.

Callers have to follow. CreateInvoicePrinter switches on Settings.PrinterType and passes the value into either printer. ComposeInvoiceText and PrintInvoiceText take the value for the printer name and font. The test-print path should stop swapping globals and instead build its printer from the dialog's value. Whoever calls abortTail must now supply the settings of the receipt being aborted, not the current ones. I still need to find those call sites.

A test should build a TESCPOSPrinter on a capturing output with settings whose codes are distinct. After construction it changes the globals, prints a receipt, and checks that only the constructed codes appear, with Code1 before the logo's Code3 and Code4 before Code2 at the end. It should check that with EscPosStatus off in the settings no status query reaches a bidirectional output, whatever the global says. For abortTail it should check the CRLF followed by the decoded Code4 and Code2, and that an undecodable code is left out.